Today, when a firm's database file is damaged, logging in to that firm goes badly. A file that was cut short, for example by an interrupted copy or a full disk, still gets opened. The database engine then writes into it and grows it back to size, and the failure only shows up later, when a missing page is read. A copy of the system database placed where a firm file belongs is probably accepted without complaint. Login should refuse every such file. It should name the file and say what is wrong with it. It should tell the user where to restore a backup. It must never replace or alter the damaged file.

Right now prepareFirmDatabase connects a trial database to the firm path unless the path is already open. If the connect throws and the file exists, it shows "Databázi firmy nelze otevřít" with the path and the engine's message. Only a missing file leads to a new database. The one test for this writes "not a database" into the firm path and checks four things: a failed login, a single dialog with that prefix, no connection, and unchanged bytes. That covers only a file the engine rejects outright. A truncated real database is the worse case. The engine accepts it, writes into it, and extends it, so the user ends up working on a file that fails page by page.

The engine cannot be trusted to judge a file it would modify, so the judgement has to happen before it touches the file. I will add a static FirmLogin::damagedFileFault. It reads the local file through db::DatabaseFile::check without opening it as a database. A NotADatabase verdict gets a message saying the file is empty, too short or of another kind. A Cut verdict gets a message giving the page count present against the count the header says is taken. Whole and Unknown give an empty string, and so do remote paths and files that do not exist, so creating a missing database still works. Each message says the firm was not opened and nothing was written. It ends with a shared restoreHint that points to Soubor / Zálohy dat (lokálně) / Obnova dat ze zálohy.

A system database is structurally whole, so the file check cannot catch it. That check has to happen after the trial connect. DatabaseStructure::isSystemDatabase reads RDB$RELATIONS in a read-list transaction and answers true only when the system kind's table is present and the firm kind's table is not. A firm database that somehow holds both tables is therefore left alone. The existing catch branch should also carry the restore hint, so every refusal points the same way.

The old test becomes one table-driven test. It must call dbs.disconnect() first, because it reads the real firm and system files from the fixture to build its cases. The cases are a firm file cut to half, one cut to 30 %, the first 1000 bytes, an empty file, plain text, and the full system database. For each case the test checks exactly one Error dialog. The text must contain the path, the expected phrase, and "Obnova dat ze zálohy". Database_firma must stay disconnected. I expect the 1000-byte, empty and text files to land in NotADatabase rather than Cut, probably because they lack a readable header. The test pins that down.

For files that are never opened, the bytes must match exactly. The system database is opened to be recognised, so the engine may touch it. For that case I only require that the size is unchanged. Asserting identical bytes there would test engine behaviour rather than ours.